The image check reads the update file three separate times: once for the records, once for the plain lines and once to count the blocks. It also works out gaps and data bytes apart from what a run does. The check should make one pass with the run's own block source and take every figure from that pass, including the data-byte and gap tallies, so the check and the run cannot disagree.

Today CBlockSource exposes its reader (m_reader), the count digest and the send digest, but it does not total what it lays out. Its header comment on CountBlocks only says that it counts the blocks, keeps the digest and seeks back to the start. It says nothing about the result on failure or about which figures remain afterwards. The check wants data bytes, gap count and gap bytes, and at present it has to derive them from its own separate read. ReadBlock already knows each record's length and the forward gap it fills with 0xFF. The cheapest and most faithful source for these numbers is therefore three tallies bumped right there: data bytes by wLength, and the gap count plus gap bytes whenever dwGap is nonzero. Computing them anywhere else would repeat the layout logic.

The tallies have to reset with the rest of the pass in ResetLayout. They must also survive to the end of a count so the caller can read them. I'll document that CountBlocks starts from the current pass state and that it leaves *pnBlocks alone on a refused file, with m_reader saying why. Either way the reader's and source's figures stay until the next pass, and on success the whole file has been read. Tests should check the gap and byte totals across a gapped file, and check that they reset between passes.